On a printed order sheet, lines already on paper must never move, because the sheet is a legal record. Today an order whose text fills its sheet line, once printed and then cancelled, gets the "(取消 …)" mark put in front of its text. The sheet then counts that order as taking more lines. The next continuation prints lower than it should, leaving a blank line or moving a page break. A reprint of the cancelled order no longer lines up with what is on paper. The cancelled order should keep the lines it already took, and later lines and the continuation should stay exactly where they would have been.

The sheet works out how many lines an order takes from the text it is given. For a cancelled order that text now begins with the "(取消 dd/mm …)" mark. An order text of 48 characters exactly fills one A4 sheet line under 打印方式 1. With the mark in front, the same order probably wraps onto a second line. That one extra line pushes every line after it down, including the continuation's first line and possibly the page break. On paper the order still stands on a single line, so the sheet's count and the printed record no longer agree.

The cause is that the line count follows the text as it reads now, not the text that was printed. What I want is for each order line to be counted by the text it was printed with. The preview's G_content probably needs an entry past the thirteen columns it carries today, holding the text the lines are counted by; the preview test helper already sizes it up to LinesCountedByEntry. I prefer this to two alternatives. Leaving the mark out of the count would still make the marked text spill past its lines. Cutting the order text short to make room would drop part of a legal entry. Counting by the printed text means the marked text has to be fitted into the lines the order already has, probably by setting it smaller. It still has to stay readable, so no table text should go below size 7.

The edge cases come from that fitting. A cancelled order is reprinted and the lines after it are reprinted too. Its marked text must land on the same page and the same top as the original print. The lines that follow must stay one row height apart, 432 twips for this sheet. An order that did not fill its line needs no special handling, but counting by the printed text should cover it the same way. I also have to check that every place which counts lines, for the continuation and for the reprint, reads the same entry. Otherwise the two paths could place lines differently.

I will pin this down in the order print window tests. I give the patient's orders fixed start and stop times so the recorded pages hold on any day. I set one drug order to a 48-character text and use nine lines a page with 长期医嘱打横线 on. The four ticked lines get printed and confirmed, so the print record reaches line 8. Then I add a new order by copying the long one under a new order number and text.

The continuation preview is recorded as a golden page set through a new GoldenPages support header. After the long order is cancelled, the continuation must match that same golden exactly, down to the twip. Then I tick the cancelled order again. Its order text must sit on the original page and top and start with the mark shown in the grid. The four order texts must be 432 apart, and the last one must be the new order on its original page, top and text. No table text may be under size 7.

To read where order texts land, the test needs a small helper. It collects the column-4 text operations from the pages, with the page and top of each. That lets me compare the reprint against both the first print and the continuation.